The test file for the cardinality sketch and several neighbouring sources are out of step with the project's formatting style. An include list is out of alphabetical order. Some lines run past the column limit, and some trailing comments are aligned with inconsistent padding. A formatting check, or anyone who runs the formatter, gets unrelated whitespace churn mixed into real changes. I want these files reformatted so that running the project's formatter over them changes nothing, with no change at all to behaviour or test coverage. Future diffs then show only meaningful edits.

In this test file, the standard includes list iterator before cstdint, which breaks the sorted order the rest of the block follows. Two register-comparison loops put the whole ASSERT_EQ on the for line, and that line is too long. The call that feeds reference.raise with dense_update_from_hash of sip_hash13_u64 is also over the limit. The trailing comments on the switch cases in EstimatesDoNotDependOnRepeatsOrFoldTimes are padded with one space too many. In the neighbouring files the problem runs the other way. Several statements are wrapped even though they fit on one line at the wider limit. Examples are kWordCount, the static_asserts on dense_update_from_hash and decode_sparse_code, and register_word. Some comment columns are misaligned. All of this is probably what the project's formatter config would produce, so I mean to let the formatter decide rather than hand-tune each site.

The approach is a pure whitespace and ordering pass. I won't restructure anything, for example by hoisting 16'384 into a named constant or splitting the chained ternary in the PendingSet test into an if-chain. That would mix semantic edits into a formatting change and make review harder. Sorting the includes is safe here because these are standard headers with no order dependence. For loops that become two lines, the body stays a single unbraced statement, so the control flow is unchanged. The streamed "<< j" and "<< long_x" still attach to the same assertion.

The edge case I care about is the macros. ASSERT_EQ with a trailing stream has to remain one expression after rewrapping, and the static_assert messages must stay byte-identical. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again afterwards should produce no further edits, which is the real check.